The time fields behave unlike the Windows program they mirror in two ways. First, Alt with a digit (on the main row or on the keypad) can currently land a digit in the field. On the home desktop, Alt with any character key is a system key and types nothing. AltGr (Ctrl+Alt on Windows) must still type what it types, and the digit filter still applies. Second, Qt's built-in texts, such as a field's right-click menu, follow the system language, while the rest of the program is in Portuguese. They should be in Portuguese on every machine.

Right now Edit::keyPressEvent works out a typed character with TypedCharacter. When that yields nothing for a key that carries printable text, it sends every character of event->text() through the same per-character handler. That handler is what lets Alt+letter, dead keys and input-method commits meet the digit filter. The weak spot is that a digit is exactly what the filter lets through. So Alt+3, or Alt with keypad 3, probably still puts a 3 in the field, while the Windows original types nothing for Alt with a character key.

The fix belongs at the top of keyPressEvent, before either path runs. If the modifiers, masked to Ctrl and Alt, equal Alt alone and the text starts with a printable character, I accept the event and return. Masking with Ctrl matters because on Windows AltGr arrives as Ctrl+Alt. That combination has to keep flowing into the existing handler, so an AltGr digit still lands and an AltGr superscript is still dropped. Requiring printable text keeps Alt with editing keys, arrows and similar keys working as before. I prefer this to teaching the per-character filter about modifiers, because the filter judges characters, not key chords, and its other callers (commits) have no modifiers at all. The comment above the block and the class description in the header both need rewording so they no longer promise that Alt-typed characters reach the handler.

In the test table, the "Alt+3, Alt+keypad 3" case expects the field to stay "12", and the KeypadModifier variant pins that the check ignores that flag. The AltGr superscript case currently sends Alt|Shift, which under the new rule would be swallowed before the filter. It now needs Ctrl|Alt to exercise the AltGr path it is named for. A new "AltGr giving a digit" case expects "132", which shows that AltGr is not caught by the Alt rule.

For the menu texts, the cause is that nothing installs a translator for Qt's own strings. QLineEdit's standard context menu therefore comes out in whatever language Qt falls back to, not in Portuguese. I want a small helper that loads Qt's Portuguese translation from embedded resources, so it does not depend on files beside the executable or on the system locale. It should install the translation on the application and return the translator, or null on failure, so a test can remove it again. main calls it right after InitQuorveloResources, once QApplication is constructed. The resource initialiser also has to register the translations resource next to the existing one. How the .qm file gets into that resource still needs a look in the build setup.

The test has to prove the locale does not matter. So it forces the default QLocale to English (United States) first, and a scope guard restores everything afterwards: it closes any open popup, removes and deletes the translator, and resets the locale, so later tests see a clean application. The test sends a keyboard QContextMenuEvent to H1, waits for the active popup to be a QMenu, and collects the non-separator action texts. For each, it drops everything after a tab (the shortcut) and removes the ampersands. It then compares the joined list with "Desfazer, Refazer, Recortar, Copiar, Colar, Excluir, Selecionar tudo". That list also pins down which actions the menu offers and in what order. A null translator fails the test early instead of producing a confusing text mismatch.